When the service stops, operation logs sent by the instruct cycle use a background context with no bound. One slow platform call can hold shutdown for as long as the call takes. Each log send should be time-bounded, and it should end once the service's stop bound has passed.

Today InstructCycle::InsertLog calls GrpcClient->CreateLog with Context::Background(). Nothing bounds that call. It also ignores the service's stop. The log outlives its caller, so I cannot use the caller's context. A bare background context is the cause of the problem. The injector is gaining a service-wide lifetime context that the clean-up cancels once the stop's bound has passed. DriverEvent flows and batch attempts are being moved onto that same lifetime, so the instruct cycle should follow the same pattern. The constructor takes a lifetime and a log timeout. Both have defaults, Background and 60 seconds, so any other callers keep compiling. The injector passes objs->Lifetime and ServiceTimeout().

In InsertLog I derive a context with WithTimeout(lifetime_, logTimeout_). A small scope guard calls the cancel on every path, including the throw path, so the timer is never left running. stopCtx_ is a separate thing: it is for the archive moves, and I leave it alone. A failed send still goes through the existing catch and Warnf. Tests should check three things. A CreateLog that hangs returns after logTimeout with only a warning. Cancelling the lifetime ends an in-flight send at once. The default constructor path still works when grpcClient is null.